The output preview built from the mapping table's samples does not always match what a real run writes for the same values. It follows its own path, using the table's "Saída" column whenever "Formatação" is non-empty. So a mask of only blanks, which a run treats as no mask, previews as the (often empty) output column instead of the sample itself. The preview is meant to tell the user what the run will produce, so it should make exactly the line, the Excel cells and the SQL that a run of that one sample record would make.

Right now this file has two ways of producing output lines. In mode Dados, `percorrerRegistros` walks the reshaped grid through `registrosDaGrade`. In mode Configuracao, it builds one record from the mapping table through `registrosDaConfiguracao`, plus the names line when `EscreveLinhaDeNomes` asks for it. In that record, each row's value is `ValorAmostra`: the "Saída" column when "Formatação" is non-empty, else "Entrada", with no quotes taken off. `GerarLinhasSaida` and `GerarCamposSaida` both sit on top of that walk. The preview button calls them with `ModoGeracao::Configuracao` for the memo and, for EXCEL, for the preview grid.

The trouble is that the Configuracao path never runs the mapping. It trusts whatever the table's output column holds. A run decides the value by applying the plan, and there a mask made only of blanks counts as no mask, so the sample passes through unchanged. The preview instead sees a non-empty "Formatação" and shows "Saída", which can be empty. Any other way the plan and the table disagree would drift the same way, because the preview is a second implementation of the run's rules.

I could patch `ValorAmostra` to trim the mask, but that only fixes the one rule I happen to know about and keeps two paths that must agree. The sturdier route is to turn the samples into a small input grid and push it through `ExecutarGrade`, the same run every output takes. Then the preview line is by construction the line a run of that record makes. The grid is a header row of the "Original" names and one row of the "Entrada" samples. Rows marked `kMarcadorNovo`, compared case-insensitively, are skipped because a new column takes nothing from the input; the plan supplies their value. Once nothing uses the Configuracao walk, `registrosDaConfiguracao`, `registrosDaGrade`, `percorrerRegistros`, `emLinhas`, `GerarLinhasSaida`, `GerarCamposSaida` and `ModoGeracao` can all go. This file keeps `MontadorLinha`, `ValorAmostra` and the tree texts. Whether `ValorAmostra` still has callers elsewhere needs a look.

Several edge cases need care. The names line now comes from the run's own handling of IncluirCampos and the SQL rule rather than from `EscreveLinhaDeNomes` here. A field named by two rows must still give each row its own sample, in the table's order. Since the sample grid holds one column per non-new row, that should hold, but it deserves a test. The sample values also lose their special "no quotes taken off" treatment and now go through the same quote handling a run uses. That is intended, since the point is agreement.

Callers have to follow. The preview handler builds the sample grid and calls `ExecutarGrade` with `semCabecalho` false and destinations for the lines, plus an Excel grid only when the format is EXCEL. It then shows the result. I need to check that whatever replaces `mostrarSaidaNoMemo` still marks the output as ready to save, since `saidaParaSalvar_ = true` was set explicitly before. The header comment should stop describing the two modes, and the comment on `ReceptorCampos` should no longer point at `GerarLinhasSaida`.

The tests should go through `ExecutarGrade` for both "S" and "C". For "S", the worked example has to become a real input grid rather than an already reshaped one. A test should pin that a blank mask previews as the sample ("x,y", not ",y"). Another should pin that a field named by two rows, alongside a new column, yields each sample in order with the mask applied ("X,y,k"). The existing check that the bytes written straight into a file match what `montar` builds should keep passing.